When the program is killed in the middle of saving one of its data files, a temporary copy is left beside the file in the data folder. Nothing ever cleans these up, so they pile up over time. At startup, the program should remove such leftovers from earlier runs. It must not disturb another running copy's save in progress, or any unrelated files.

The data files are written through QSaveFile. It writes into a sibling named after the file plus a dot and six letters or digits, then renames that over the real file. A process killed between the write and the rename leaves the sibling behind, and no code today looks for it. I'll add a function to the header next to seedDataFolder that takes the folder and a cutoff time. It only considers names built from each DataFile's dataFileName with exactly that suffix, walking the enum from Preferences to PlayerOptions. That is why the comment on PlayerOptions should note that it must stay last. Matching only our own names keeps unrelated files safe, including a picture with a similar tail.

A blanket delete would race with a second running copy. So I remove only files last modified before the cutoff, and main passes now minus a minute. The function returns the names it removed, so a test can check them. The test should use old and fresh leftovers, a five-letter suffix, one with a dash, one with a three-letter tail, and a foreign base name. It should confirm that exactly the old, well-formed ones go.